CP932 text and UTF-8 text are both carried as plain byte strings today. Nothing stops one from being passed where the other is expected, and such a mix-up only shows up as garbled Japanese at runtime. Make that kind of mix-up a compile error. The GetDataForm tests must keep checking the exact error texts the user sees.

Right now `Cp932` and the `_sj` literal both produce a bare `std::string` of CP932 bytes, and the observer callbacks take `const std::string&`. So `OnStatus`, `OnMessage` and `OnStoredLine` accept UTF-8 or CP932 without complaint. I'm making `Cp932` return a distinct `Cp932Text` with an explicit `.bytes()`, and switching the callbacks to `Cp932View`. `JvResultMessage` probably returns the typed text too, since the exporter now calls `.bytes()` on it before appending to byte strings. I'm dropping `_sj` in favour of the one `Cp932(...)` spelling so there is a single way to mark encoded text. `Progress` now converts the whole assembled string, which changes nothing because the digits are plain ASCII anyway.

The GetDataForm test still uses `"..."_sj + JvResultMessage(...)`. That has to become `Cp932("...") + JvResultMessage(...)`, fed through `Q`, so its expected value is built the same way as the form's. Two details need to survive in the test: the JVOpen prefix uses an ASCII colon, while the JVSetUIProperties prefix uses a full-width one. The test should also still pin the call sequence JVOpen then JVClose, and that the override cursor is cleared.